The record the page sends to the store describes an exercise on a book of the Aeneid and nothing more. Now that Ovid's Metamorphoses and Amores can be opened beside Vergil, a record saying only "liber" and "numerus" no longer tells which work the verse came from. The JSON that reaches the store should name the work, keep every field it carries today, including the errors, and also carry the finished CSV row for the table. That way the store writes each row the same way, and the records of different works can no longer be confused.

Today the test file exercises a `facies::Conatus`, the attempt as the interface holds it, through several functions. `campus` quotes a field after RFC 4180 wherever a spreadsheet would misread it. `caput` gives the header line. `ordo` writes a whole row with the flags as digits, and `json` gives the same attempt as an object. In the old row test, `liber` was a file's name, and nothing in the row or the object said which work the book belonged to. That was enough while the Aeneid was the only work. Now `nexus` and `eligelibrum` take a work as well ("metamorphoses", "Met.", "amores"), and the missing work is the gap.

I want the record to be something the exercise itself produces, rather than a structure owned by the interface. So I use `exercitatio::Registrum`, probably through the newly included registrum.h. `facies::json` then takes that record together with the name of the work and writes `"opus"` first, ahead of `"liber"` and `"numerus"`. I considered adding an `opus` field to the old `Conatus`. But the work is known by whoever opened the book, and passing it alongside keeps the record about the exercise alone. The book is now a caption such as "Met. III" rather than a file name, and the row should show it as such.

The store also needs the table row. I would rather not have two places decide how a row looks, so the JSON carries it whole under `"tabula"`, built by the same code that writes the CSV. A test only has to check that the row begins with the time, the book and the number: "2026-12-16T10:20:30+01:00,Met. III,339,". The errors appear in the object as one string, `"errata":"quantitas:positio"`, in the same colon form the old row used.

Some edge cases stay important. The verse is held in Latin-1, and "po\xebta" must come out as UTF-8, with the quotes around "vates" escaped for JSON. The flags must still appear as true and false, in the order `prosodiabona` then `prosodiamala`. When the student answered against the clock, the mode must still read "tempus". Verse 339 of Metamorphoses III is one the engine refuses without the lexicon, but the record does not care about that. It must still carry the number the student worked on.

The tests for `campus`, `caput` and `ordo` in this file, and the one for `numerusinlibro`, no longer belong here once the row and the verse's number are settled where the record is made. They probably move to tests alongside that code. I still need to check that each case survives: the quoting cases, the header column order, and the rule that the number is kept only when the student scanned the book's own line. The time-offset test for `tempusiso` stays as it is.

The new test should pin down several things: the work, book and number appear in that order at the head of the object; the versus is escaped in UTF-8; the prosody flags and the mode still show; the errata string is present; and the `"tabula"` field starts with the row's first columns. Callers of `json` elsewhere, and the page script that reads the object, will need the extra argument and the new fields. The catalogue's comment already promises works with names and abbreviations, so the work name passed in should be the same one used there.